Building a trusted network manager reads the operating system's CA store at once, in its constructor. Clients build their managers at start-up, before the window's first frame, so that read blocks the GUI thread. Each manager reads the store again, and so does every trust. The store should be read at most once per process, and only when something first needs a configuration. Requests should wait for that read without blocking the calling thread. Threads that ask at the same moment should share the one read. A trust should also report which CA file its extra anchors came from.

Today TrustedNetworkManager's constructor calls trust.sslConfiguration() and keeps the result. That method starts from the default configuration and sets the CA certificates to QSslConfiguration::systemCaCertificates() plus the extra anchors. So every manager, and every trust, reads the system store synchronously on whichever thread builds it. Because managers are built at start-up, that read lands on the GUI thread before the first frame, and it is repeated for each manager. NetworkTrust also drops the path it loaded, so a caller cannot tell where the extra anchors came from.

My plan is to read the system anchors behind a function-local static, since the language already makes that initialisation thread-safe and makes concurrent callers wait. A counter exposed as systemStoreReads lets tests observe how many reads happen. A NetworkTrust holds shared state that all its copies see: the anchors, the caFile, a mutex and an optional future of the configuration. Its configuration() builds that future once. Before the store has been read, it runs the join on the shared thread pool. After the read, it returns a ready future, because the work is only a list concatenation. The manager keeps the trust instead of a configuration and asks for it in createRequest. It also gets a ready() future that the coroutines in APIClient::send and HubModel::fetchManifest can co_await before their first request. After that wait, fetchManifest has to check that self still exists. I considered simply deferring the work to the first createRequest, but the call would still block whatever thread made the first request. A future lets coroutines wait off-thread. The thread-pool work also means the application must wait for the pool before unloading anything; that still needs a look.

There are several edge cases. A default-constructed NetworkTrust has no extra anchors and must still share the single read. Copies of a trust share the cached future. Callers on different threads, with different trusts, can arrive together. The anchorsRead flag is set only after the static has been initialised, so the fast path never returns an incomplete list.

The test has to run first in its process. It builds three managers and checks that the read count is zero. It waits on first.ready(), then checks the count is one and that second.ready() is already finished. It then fetches configurations concurrently and compares the anchor counts: the system-only trust should have exactly one anchor fewer than the trust built from the CA file. It makes real HTTPS requests through both managers against a local server and checks the count is still one. A second test checks that caFile() returns the loaded path, and an empty string for a default trust.